Screen readers do not give usable names for many of the main window's controls. Edit boxes show no caption. Radio boxes whose caption continues in the fields beside them are read only in part. "设置" buttons do not say which option they set up. Each control should be read the way a sighted user sees it, and the names should follow the numbers the user types.

Today CreateControl sets the tooltip, styles the control in its panel and binds its handler, and nothing names it for assistive technology. The table probably already says what each control needs, through accessibleName and captionGoesOn, and its constexpr check ties those columns to the kinds that read them. So I'll have CreateControl end with a NameForScreenReaders(def) call that dispatches by kind. A radio box gets its whole caption, with the current numbers from its neighbours. A settings button gets the caption of the check box whose panel it opens, followed by "设置".

Radio names must stay current. A fixed name set once at creation would go stale, and the name also depends on the edit boxes' text, so BindHandler gains an EditBox case: ContentChanged calls NameRadiosReadWith(sender.Id()) and returns 0. A test should check that typing 4 into BatchCount1 makes FixedBatch read "每 4 到 5 篇聚合", and that each kind reports the right name and role.